The compact tray tile's tests, and the panel and icon-cache tests beside them, have grown slow and overlapping. Several tests check the same thing twice. One carries a helper used for a single assertion. Another compares glyph outlines to the system font's exact layout, which ties it to whatever font the machine has. The suite should be trimmed to fewer, sturdier tests that still pin the visible behaviour: readable figures, "100" clear of the dot, and the tray's cached image matching a freshly drawn one. It should no longer depend on font internals or keep near-duplicate cases.

In this file, the legibility test for `RiquadroCompatto` measures ink two ways. `bandeDiInchiostro` finds the bands of text-coloured ink. A separate `ultimaColonnaDiInchiostro` converts the image to ARGB32 and scans columns from the right for the last inked one. The second helper exists only to assert that "100" stays left of `pixel - pixel / 5 - 1`, so the dot keeps its column. That is a whole second scanning routine for one check that the first helper can already answer.

I plan to drop that helper and ask the question with the one that stays. I set `margine = pixel / 5 + 1`, cut the right-hand strip of width `margine` with `img.copy(pixel - margine, 0, margine, pixel)`, and expect `bandeDiInchiostro` to find nothing there. The old condition was "last ink column < pixel − margine", meaning no ink in columns pixel − margine and beyond. That is exactly the strip I crop. So the bound does not move, provided `bandeDiInchiostro` reports a band for any inked pixel in the strip, however thin. I pass `margine` as its last argument. I still need to check what that parameter does and that it cannot make a one-column smudge vanish. Otherwise the new check would be weaker than the old one. The dot stays out of the test because it is grey rather than text-coloured. The `prova::conta` check on the right fifth still confirms the dot is drawn.

`SfondoScuroEPallino` goes. It checks a 44 × 44 image at dpr 2, light figures on a dark background, the bright active dot, and no dot once `Voce::n` is switched off. The light-text and dot-colour rules are probably exercised through `RiquadroBarra::testo` and `colorePallino` by the loops in the other tests. Before removing it, I need to confirm that the "dot hidden when the voice is off" case and a dark background appear somewhere else. If they do not, the coverage is lost rather than merged.

In `LaCacheNonCambiaLImmagine`, I am removing the second loop. It rebuilds each number's outline with `QPainterPath::addText` on the bold system font at 100 px and compares `cache.contorno` element by element to 1e-6. That pins an implementation detail, namely how the cache assembles outlines from digits, to the exact metrics of whatever font the host supplies. The loop above it already requires the image drawn through the cache to equal the fresh one, and its `Description` text to match, across CPUs, sizes and dprs. That is the property users see. Once the loop is gone, `QFontDatabase` and `QPainterPath` are no longer needed here, so those includes go with it.

The same pruning applies to the neighbouring suites. The panel tests fold the interval and window-closing checks into one test and drop unused includes. The mini-panel tests lose the dial-geometry test, and the destroy-on-screen check moves into an existing test. The icon-cache tests lose the hand-built CRC and the forged-header PNG in favour of a plain byte copy. Each of those needs its remaining assertions kept meaningful.

After the change, this file should still pin three things. The digit bands are separated by at least one pixel. No text ink falls in the rightmost `pixel / 5 + 1` columns. The cached image is identical to a freshly drawn one. I should run it on a machine with a different default font to confirm nothing font-specific remains.